Text objects cannot yet be written to or read from component streams with their published properties (Text, Font, Align, and so on), including the nested font. Documents that hold text need them to round-trip through streaming. Rendering and the choice of font face must stay exactly as they are now.

I am turning TSimpleText into a streamed persistent class. Its font is read as a nested object, so TPointBasedFont also has to describe itself to the stream, and it no longer exposes public fields. In this file, faceWithFallback copies the public field font.name into faceName, then walks TextFont::fallbackNames() if the library cannot use that face. The TextFont constructor sets em_ from font.height(254) times pixelsPerUnit. Both uses have to move to the font's accessors: name() for the face, and emHeight(254) for the em size. The em size probably gets a different name so it cannot be confused with a height that the font might publish to the stream. That is an inference, and I should check it against the font class.

Nothing in the logic changes. The same fallback order applies, and the em is still computed for the 254-pixels-per-inch measuring surface and scaled by pixelsPerUnit. The callers in the tests that assign name, size and style directly have to move to setName, setSize and setStyle. Tests should pin down that sizes, fallback faces and outlines stay as they are. They should also check that a streamed text, font included, reads back equal to what was written.